The sort-run test file ends with one long hand-built case. It packs attribute lines that look like part headers, CRs inside values, NUL and high bytes, LF-only and mixed line ends, and a last block with no closing empty line into a single input, then checks the per-family outputs, the unclosed-part warning and the Alphanumeric file names. It repeats what the model-driven corpus comparison is meant to check, and it is hard to read and maintain. It should be dropped, and the parameterized key cases should stay as the core of the sort-run suite.

The last test in the sort-run suite, after the `Keys` instantiation of `Runs`, builds one file, `mixed.p`. It holds five parts with different line-end shapes and awkward bytes. The test expects `state.File_Parts[1]` and `result.parts` to be 5. With `SortKey::LogicFamily` it expects five outputs, TTL, ANA, LFO, MIX and TRX, each byte-identical to its block. It expects exactly one warning, `UnclosedPart`, naming Q1 with the input's display path. With `SortKey::Alphanumeric` it expects the block whose name starts with byte 0xE9 to land in a library named after that byte, for ten library files in total. It is a test of properties of the input bytes spelled out by hand, and it duplicates the corpus test. That test now gets its expected part count and per-key output bytes from `model_run` over real sample inputs.

I am removing the test rather than splitting it into smaller hand-written cases. Those smaller cases would still hard-code the block bytes that the model already produces. Related hand-built cases are being trimmed across the suites in the same pass, so keeping this one alone would be inconsistent. That means its edge cases have to stay covered. A header-like `"Note"` or `"Class"` line must never produce a key. A value ending in CR before CR LF must be kept. NUL and bytes above 127 must survive in the bytes, and a leading byte above 127 must survive in the file name. LF-only and mixed line ends must be kept, and a trailing block with no line end must still be kept. Whether the corpus samples contain all of these still needs a look. If any is missing, a sample file should carry it, so the model comparison pins it byte for byte.

The unclosed-part warning and its wording, the display path and the part name, are not something the corpus comparison checks. It only reads `unplaced` warnings from the summary. I need to confirm that another test asserts the `UnclosedPart` title, or add a small one.

The rest of the file stays as it is. Helpers such as `crlf`, `lib`, `output_bytes` and `expect_outputs` may have had this test as their only user. Since they sit in an anonymous namespace, I should check for unused-function warnings and remove any that become dead.